The window test helpers for the grid are wordier than they need to be. The fixture's `make()` default-constructs the probe grid and then sets the row, column and fixed counts one call at a time. Elsewhere, the look tests already build a grid straight from its dimensions. I want the helpers to set up grids the same way and to read more compactly. Every existing window test must still see the same grid shape, font and cell sizes as before.

Today `make()` creates the owner window and default-constructs a `ProbeGrid`. It calls `CreateGrid`, sends a 12-pixel DejaVu Sans font, and only then applies `SetNumRows`, `SetNumCols`, `SetNumFixedRows` and `SetNumFixedCols` before sizing each row and column. `ProbeGrid` already inherits constructors through `using WindowTestGrid::WindowTestGrid`. The look tests construct `WindowTestGrid(3, 4, 1, 1)` directly, so the four setter calls can go in favour of passing rows, cols, fixedRows and fixedCols to the constructor.

Doing that moves the dimensions ahead of `CreateGrid` and the font message. I need to confirm that `CreateGrid` keeps counts set by the constructor rather than resetting them. The font change may recompute default sizes, but the per-row and per-column size loops still run afterwards, so the explicit `rowH` and `colW` should win. The font setup can become a designated initializer, `FontDesc font{.height = -12}`, with the face name set as before.

While tidying, I'll drop the `protected:` labels so the recording overrides and their counters sit in one public section. The explanatory comment on the `WindowTestGrid` alias also goes. I also want to drop the direct gtest include, but the fixture still uses `EXPECT_TRUE`. Before removing it I have to check that every includer already pulls in gtest, probably through the test's own includes.

The existing window tests are the check. The hit-test case with no scroll bars depends on exactly 4×3 cells with one fixed row and column, and it now absorbs the fitting-size assertions. The scroll-bar and page-size tests depend on the fixed counts being in place before the scroll bars are calculated.